The console's number input gives poor feedback. An index such as "-1" or "4294967296" is refused as "not a number", which is misleading: it is a number, just not a valid index. On the map page, a key typed without its value silently takes the next line, which is the user's next menu choice, as the value. At a terminal, a note about a pair refused after earlier pairs were stored is printed and then wiped when the report clears the screen. Out-of-range indices should get their own note. A lone key should be refused on its own line. Late notes should stay visible.

Today readNumber reads an int with operator>>. On failure, unless the input has ended, rejectLine prints "not a number: input ignored", clears the stream and drops the rest of the line. readIndex skips whitespace, refuses anything starting with '-' up front, and otherwise uses operator>> into an unsigned. Any failure there gets the same "not a number" note, whether the text is "x", "-1" or a number too large for an unsigned. The user cannot tell a typo from an index out of range.

I plan to read the index by hand. After skipping whitespace, I take an optional '-' or '+' sign. If no digit follows, the note is still "not a number", which covers "-", "+x" and "- 1". Otherwise a digit reader consumes every digit but stops adding them once the value passes the unsigned maximum. Keeping the running value in unsigned long long means that last step cannot overflow, and the whole digit run still leaves the stream. A value above the maximum, or a negative one other than zero, gets a new note: "not a valid index: input ignored". So "-0" and "+0" are accepted as 0, and 4294967295 passes through as a valid index. I avoid operator>> on purpose: it would wrap a negative number round to a huge index, and it fails the same way on text and on overflow.

On the map page, insertItem reads the key and then the value with operator>>, which skips newlines. A lone "1" therefore takes the next line's menu choice as its value. I'll add a check, valueFollowsOnLine, that skips only blanks (tab and '\r' included) while input is pending, and reports false at '\n'. When nothing is pending, it peeks once. Only the last line of input can lack a line end, so that peek meets end-of-file at once without waiting, and it marks the end for inputEnded(). The map code then refuses the key with "a key without a value: ignored". Since no element is made before both numbers are read, a refused pair stores nothing.

The screen problem comes from ordering. Report functions call newScreen first, so a note written while reading the second or later pair is cleared at a terminal. I'll generalise rejectLine into refuseLine, which takes the note and a Note choice. With atOnce it writes the note immediately. With inReport it stores the note in a held pointer, which a new beginReport writes right after newScreen and then resets. refuseLine stays silent when the input has ended, as before. The first pair is refused at once, because no report follows it. Later pairs use inReport, because "insert (...) completed" does follow.

Every report needs to go through beginReport: reportElement, reportNumber and reportDone here, plus reportNoGrowth, reportCursor and pointerTest in the other pages. Otherwise a held note could leak into the wrong report. I should check whether any other place pairs newScreen with lineEnd and also needs switching.

Tests should pin down several things. The note for "-1" at remove and retrieve should be "not a valid index". Both "4294967296" and a 20-digit number should be refused as out of range. "-0" and "+0" should be accepted. Each sign-only or text case should get "not a number". After any refusal, the next line should be read as a menu choice again. For the map, "1 10 2" should store (1/10), note the dangling key, and leave the following "0" to the menu, with trailing blanks or "\r" not changing that. A lone key should print the note with no report after it. At end of input, "3\n7 " and "3\n1 10 2" should drop the trailing key silently. Terminal sessions should show a held note at the top of the report, after the screen clears.